When a condition passed to the recursive control visitor changes the control's children, the walk goes wrong. If the condition removes children, the prefetch can ask for an index that no longer exists. If it adds children, those new children are visited anyway. Both cases should be handled predictably, so that callbacks that change the control tree do not break the traversal.

Right now VisitControl runs condition(control) first and only then reads ControlCount() into childCount. So if the condition adds a child, that child falls inside the loop bound and gets visited. The prefetch also checks i + kAhead against that fixed childCount. If the condition has taken children away, Controls(i + kAhead) can be called with an index past the end of the current list. The try block around each child only covers the visit itself, not the prefetch, so it does not catch this.

I will read childCount before running the condition, so the set of children to walk is fixed before any callback can change it. For the prefetch, I will compare against a fresh ControlCount() each time instead of the cached value. A prefetch is only a hint, so checking against the live count costs little. Children that disappear during the walk are already skipped by the existing try/catch.

Tests should check two things. First, a condition that removes children must never cause an out-of-range Controls call during the prefetch. Second, a child added by the condition must not be visited.